A sprite image made with the default constructor belongs to no stage. Its constructor only initialises the object and still carries a "TEMP" marker, so game code that makes a sprite this way gets nothing on screen. Once the application is running, such a sprite should join the stage the application shows. Before any application exists, it should still be built safely, with no cast and no image. This should be covered by a test.

Today CastMemberImage's default constructor calls Init() and then stops at a "TEMP" comment. GetCast() stays null for good, and the only way to get a sprite onto a stage is to pass a Cast to the other constructors. The application already owns the stage: Framework::GetApp() returns it, its _animationManager holds the Cast, and GetCast() hands that out. So the default constructor can look the stage up itself.

I need to guard each step. GetApp() may return null when no application has started, _animationManager may be null before OnInit, and the manager may have no cast yet. If any of these is missing, the sprite stays on its own rather than failing. If all are present, I call SetCast with the manager's cast, as the Cast-taking constructors would. I prefer this over making callers pass a cast, because the point is that code creating a bare sprite should land on the visible stage. I am not sure whether SetCast adds the member to the cast's list or only records the pointer. I need to check that, so the stage does not end up holding a sprite that the caller also deletes.

The test has two parts. First it builds a default sprite with no application and expects a null cast and a null image. Then it sets up a fonts directory with the sans font copied in as bankgbtm.ttf, plus a minimal game.cfg with allowwebupdater=0, so that a real Framework's OnInit succeeds. A default sprite built after that should report the manager's cast, and GetClassMemberType() should still be 1.